The blocking queue records which members the mutex protects only in comments ("guarded by mutex_"). Nothing checks those comments, so a later edit could read or write `items_` or `closed_` without the lock, and no build would catch it. I want the compiler's thread-safety analysis to check the queue's locking, in line with the other threaded components moving the same way. The queue's behaviour must not change: push after close is dropped, pop waits and returns empty once closed, reopen empties the queue, and `closed()` and `size()` read under the lock.

Today the queue holds a `std::mutex` with a `std::condition_variable`. `push`, `close`, `reopen`, `closed` and `size` take a `std::lock_guard`. `pop` takes a `std::unique_lock` and waits with a predicate on `closed_ || !items_.empty()`. `closed_` is checked first, so a closed queue returns `std::nullopt` even if items remain. Clang's analysis cannot reason about a plain `std::mutex` or about a comment, so the guarded-by notes are unenforced. I'll switch to the project's annotated mutex and lock types, which the other headers are adopting too, and mark `items_` and `closed_` with `GUARDED_BY(mutex_)`.

The annotated mutex is probably not a `std::mutex`, and `std::condition_variable` only accepts `std::unique_lock<std::mutex>`. So `ready_` becomes `std::condition_variable_any`, which waits on any lockable, including our `unique_lock`. The wait predicate runs with the lock held, but the analysis cannot see that through the condition variable, so it would flag the reads inside the lambda. Annotating the lambda with `REQUIRES(mutex_)` states the real precondition. That is better than disabling analysis for `pop` or reading the fields outside the predicate. `mutex_` stays `mutable` so the const `closed()` and `size()` can still lock it. Notifying after the scoped lock is released stays as it is. The standard `<mutex>` include gives way to the project header.

For tests, the existing queue behaviour tests should pass unchanged: a push after close is ignored, a blocked pop wakes with empty on close, and reopen clears the queue and accepts pushes again. The header should also build cleanly with `-Wthread-safety`. A deliberate unlocked access to `items_` should produce a warning, which shows the analysis is actually active.